The stream benchmark compares compress and uncompress through the script members only against zlib called directly. That says nothing about how the numbers stand beside what a command-line user would reach for. On the same temporary file, I want the benchmark to also report python3's zlib compress (level 6) and decompress throughput. When python3 is missing, it should say so instead of failing.

Right now main writes the text to a temp file under temp_directory_path, runs readLines over it, and deletes the file straight away. Only after that does compression(b, text) run on the in-memory text. A python comparison needs a file to read, so the removal has to move to the end, after both compression and the python run. Keeping the same file also means python handles exactly the same bytes. I am calling python3 through std::system with an inline -c script rather than linking an interpreter or adding a separate script file, because that keeps the benchmark a single self-contained source. The script times zlib.compress at level 6 and zlib.decompress with perf_counter. Its output uses the same column layout as the other rows, a 44-wide label plus seconds and MB/s, with MB as len/1e6.

Before calling system I flush stdout so the C++ rows come out ahead of python's output. Python's stderr goes to /dev/null, and any nonzero status prints a note that python3 is not available. That /dev/null redirect probably ties the run to POSIX shells. The path is passed unquoted, which works as long as the temp directory has no spaces. To check, run it with and without python3 on PATH, and confirm the temp file is gone afterwards in both cases.